Loading a loose game file, such as the script, reads the whole file into memory first. A caller that decodes those bytes into another form then holds the file twice. Large scripts close to the size cap double their memory use for no reason. I want such a file readable in pieces as it is decoded, with the same checks and status a whole read gives today.

Today readRegularFile does everything in one call. It stats the path and refuses anything that is not a regular file. It checks the size against max_bytes, opens the descriptor, and checks the size again from the open file, so a file that grew past the limit in between is refused. Then it reads the full size into a vector and marks the result UNREADABLE if the read stops short. The checks and the read cannot be separated, so a decoder has to take the whole buffer. I am moving the open and both size checks into a constructor of a small class that keeps the descriptor, the size and the count of bytes done. A read(dst, count) method then hands out bytes up to the opened size. This keeps one set of checks rather than a second copy that could drift from the first. readRegularFile should probably be rebuilt on the class.

Edge cases: a file that shrinks, or a read error, returns fewer bytes and turns the status to UNREADABLE. After that every read returns 0. A file that grows is cut at the size it had when it was opened. EINTR is retried. The class owns a descriptor, so it is move-only, and the move operations must leave the source without one. The game-file layer needs a stream type that carries the mapped status, plus open calls matching its read calls. Tests should cover a missing file, a folder, an oversize file, a piecewise read equal to the whole read, a file that shrinks, and moving a reader.